The analysis code has its own sample-format enum, `AnalysisSampleKind` with members such as `Unsigned8` and `Float64`, and it sits alongside the `SampleType` that the synthesis side already uses through `sampleTypeOf`. Two names for the same thing make call sites disagree and force conversions. This test file should use the single shared sample-type vocabulary wherever it decodes a channel or asks for a reader scale.

Right now this test builds a `StoredChannel` by calling `decodeChannelZero(..., AnalysisSampleKind::Unsigned8, ...)` and gets its scale from `readerScale(AnalysisSampleKind::Unsigned8)`. It then copies the channel and sets `nan.kind = AnalysisSampleKind::Float64` so it can test how a not-a-number value propagates through the sums. The pitch setup is moving to `sampleTypeOf(info)` and checks for `SampleType::None` instead of an optional kind. That probably means `decodeChannelZero`, `readerScale` and the `StoredChannel` field now take a `SampleType`, and the field is now called `type`. The test needs to follow: `SampleType::U8` for the 8-bit data, and `nan.type = SampleType::F64` for the float copy. The include also changes. The old `dsp/fractional_readers.h` gives way to `dsp/sinc_literal.h`, matching the other test files that are making the same switch. Whether that header really exposes everything this test uses still needs a look.

I am not adding a conversion shim between the two enums. A shim would keep the split alive, and the aim is one name per format. The test itself should behave exactly as before. Four frames computed at once must still equal the scalar sums, from a start before the data to frames past its end, for both end values. With 64-bit values, a sum that is not a number must still report the last such term rather than the first.